The local testbed's room service leaves too much of the room untested. A loudspeaker a client sends is quietly dropped instead of reaching every room. Every user shows power 0, so nobody can exercise the manager side of a room. A room stays empty until a real client joins, apart from the scripted speaker. Messages the service does not play vanish without a trace, so it is hard to tell whether a client's action arrived at all. I want loudspeakers relayed to every room, a way to give a user power in a room, demo members who sit in the open room, hear it and act in it, and a log line for each unplayed message.

Today `Handle` answers logins, chat, flowers, gifts and mic requests. Everything else, including keep-alives, the key request and the loudspeaker, falls into a silent `default`. `Member` has no power field, and `AsRoomUser` always reports 0. Every member is a real loopback connection, because `Send` always frames the body with `mCodec` and writes it through `SendOn`. The only way to put someone in a room without a client is `AddScriptedMember`. A scripted member is only listed: it cannot hear the room or say anything.

For power, I add a `mucPower` field to `Member` and fill it at hall login from an optional `mPower(user, room)` in the options, defaulting to 0. `AsRoomUser` then passes it through. The choice of who gets power stays with whoever builds the service. `CLocalService` gives power 6 to alice (5001) in the open room only.

For loudspeakers, I give the message its own case in `Handle`. It parses the body and then overwrites the sender fields: id, nick, power, and the room id and name taken from `mOptions.mRooms`. The room name is empty if the sender's room is not in that list. The client's claims are not trusted, so a test can rely on these fields. The relay goes to every member that is not gone and has a nonzero room id, in any room, and that includes the sender. The parse and build helpers come from the loudspeaker records header, which this file needs to include.

The demo members need to hear and act. Opening real loopback connections for them would mean framing, sequences and a client-side reader, all just to talk to myself. Extending scripted members would not give them ears. So I add residents. A resident is stored as an ordinary `Member`, keyed by a connection number at or above `kFirstResident`. Its hear callback is kept in `mResidents`, and `Send` calls that callback instead of framing, so every existing relay path reaches residents unchanged. Numbers are `kFirstResident + mResidents.size()`. Residents are never removed, so these numbers stay unique.

`AddResident` posts a task that seats the resident on the service's thread. It also opens a balance through `try_emplace`, so an existing balance is kept, and announces the new user to the resident's room. `Act` posts a task that finds the resident by user id and runs `Handle` on the body as if its connection had sent it. Chat, flowers and loudspeakers from a demo member therefore take the same path as a client's. An unknown user id does nothing. Both entry points go through `Post`, so ordering with clients' frames holds, and an `Act` posted after `AddResident` finds the seated member. `Event` now also carries a task, which the header already describes. `Drop` has to skip residents, since they have no connection to close, so it only collects connections below `kFirstResident`.

Keep-alives get their own silent case. The `default` case then logs the message id together with the user, or with the bare connection before login, so arrivals can be seen without noise. Tests should pin down several things. A client's loudspeaker should reach members of both rooms, with server-set sender and room fields. The manager's power should appear in the user list. A resident should hear a client join, and its `Act` chat should reach the client. `Drop` on a resident's user id should return false. An unplayed message should produce exactly one log line, and a keep-alive none.